The editor's roll view doesn't follow playback yet. The timer works out the roll position, but it hands that to a placeholder step, so the Scruggs roll view never shows the playing step, the rate, or whether the roll is on. The view should show the step being played, go back to "no step" once the transport stops, and repaint only when something actually changes.

Right now timerCallback fetches processor.currentRoll() and passes it into followRoll. There the roll is used only to pick 6 or 8 steps from roll.roll.len. followRoll then computes position and rollDisplayCode. When the code changes it calls showRollPosition, a declared stub that the header says is to be "completed with that view". So nothing reaches scruggsView. I'll drop the stub and have followRoll write playingStep, rate and rollOn straight onto scruggsView, then repaint it inside the existing code != rollDisplay guard. That keeps idle ticks free of repaints. The step count passed to rollPosition should come from scruggsView.stepCount(). Then the view that draws the steps is the only one deciding how many there are, and the 6-versus-8 rule isn't duplicated. With that, followRoll no longer needs the roll, so its parameter goes. The roll fetch moves into the caption check in timerCallback. The unused shownFmPatch member can go too.

A test should switch on scr_on, set scr_rate to 1, run with shownLoopBeat at 1.0, and check rollOn, rate, and a playingStep of 4 modulo stepCount(). Three more idle ticks should cause no repaints. Stopping the transport should give playingStep -1 with exactly one repaint.